When a program's display name looks like markup, for example "<img src=x><b>Bold %2 App", the batch uninstall progress dialog renders it as rich text. Any "%2" in the name is also overwritten by the counter. The dialog should show the exact name as literal text, as the other boxes already do, so users see what is really being removed.

In batchUninstall the QProgressDialog label is built as a chain of single-argument arg calls: first the name, then i + 1, then count. The first call drops the name into %1. The next call then replaces the lowest remaining marker, so a "%2" inside the name gets the counter along with the real %2. The name arrives mangled. The label also uses QLabel's automatic format, so angle brackets in a name are read as HTML. I'll use the multi-argument arg(name, QString::number(i + 1), QString::number(count)), which fills every marker in one pass and never rescans text it has already inserted.

For the rich-text half, I'll call a shared usePlainTextLabel helper on the dialog right after it is built. The same call belongs in the single uninstall, scanResiduals and scanAllResiduals dialogs. Setting the format once covers every later setLabelText.

A test should run a batch with such a name plus a second program. It should check that the progress label equals the template with the name intact, either at 1/2 or 2/2 depending on table order, and that it was shown as plain text.